Starting the app with a thumbnail disk cache configured creates the cache folder on disk even when no picture is ever shown. A start that shows no pictures should leave the filesystem untouched. The folder should appear only once a thumbnail is actually requested, while cached thumbnails still survive a restart.

ThumbnailCache::setDiskCacheDirectory probably makes the folder, or sets up a disk cache that makes it, as soon as the path is given. Startup sets that path whether or not any picture is shown, so every launch leaves a cache folder behind. The existing test thumbnailDiskCacheServesARestart cannot see this. It passes disk.path(), the QTemporaryDir root, which already exists, so eager creation and lazy creation look the same there. I want setting the directory to do nothing more than remember the path. The folder should be created, including missing parents, on the first pixmap() request or the first write to the cache, not when the directory is configured.

For the test, I point both cache instances at disk.path() plus "/thumbnails", a path that does not exist yet. Right after setDiskCacheDirectory, I check with QFileInfo::exists that the folder is still absent. The rest of the test stays as it is. The first instance loads the URL. The server is then cleared, and the second instance pointed at the same subfolder must still emit loaded. That shows the lazily created folder is written to and is read back after a restart, now starting from a directory that does not exist yet. The test needs QFileInfo included.